The case where Windows gives no clock at all is tested on its own, apart from the table that walks every clock refusal. That one test also opens the whole cycle world and checks the panel wording. The table starts a private timer, so it never touches the real start path or the status the app reports. I want the table to cover the no-clock case too, through the same start the app uses. It should check that each start leaves the status OK or NOT OK with the right reason. The panel text for that status should be checked with the other panel lines.

Today `TakesTheBestClockWindowsGivesAndFallsBackOnEachRefusal` builds a fresh `CycleTimer timer{kStandIn}` per case and calls `timer.Start(kWindow)`. That proves the clock fallback order, the resolution requests and the cleanup. It never goes through `StartCycles`, so it says nothing about `g_status`. That gap is why `NoClockAtAllIsNotOkWithItsReason` exists: it refuses every clock, calls `StartCycles`, expects `STATUS_NO_CYCLE_CLOCK`, and then renders the panel. Its refusal string is the same as the table's last row, so the two tests drive the same scenario, split across two places.

I want one table that drives the real entry point. Each case should set `g_status = LINK_OK`, call `StartCycles(kWindow)`, and expect the status to stay `LINK_OK` when a clock is found and become `STATUS_NO_CYCLE_CLOCK` when none is. Resetting the status every time matters. Without it, a leftover NOT OK from the previous row, or a leftover OK, could make a row pass for the wrong reason. The table's comment should then say that a start finding no clock leaves the status NOT OK and says why, next to "holds nothing", which the table already checks.

`StartCycles` presumably works on the global timer, so the rows have to look at `g_cycleTimer`, not a local one. I'll bind a reference named `timer` to it so the rest of each row reads as before. `g_cycleTimer` is currently defined after the table, between two anonymous namespaces. I'll move the table below that definition by moving the namespace break and the global above it. `AsksWindowsNotToThrottleItsTimersNorItsSpeed` keeps its own local timer and stays in the first namespace, ahead of the global.

Because one timer is now shared across rows, every row must leave it fully stopped. Otherwise the next start inherits a clock, a held resolution or a running thread. The table's closing check already expects no net periods and as many joins as threads. That is probably enough, but I should confirm that `StartCycles` on a stopped global timer behaves the same as a fresh `Start`. The old standalone test also called `cycle_world::Open()`, so I need to check whether `StartCycles` needs anything opened first. If it does, the table needs that setup too.

The panel assertions don't belong in a timer test. They check how `ComposePanel` words `{BridgePhase::NotStarted, STATUS_NO_CYCLE_CLOCK}`. The module line should still begin "Simulator module: connected", and the bridge line should read "Bridge: not started; Windows gave no timer to pace it. Choose File > Reconnect." These go into the automatic-try test next to the other panel wording, called directly with that status. That file needs `<string>` for `std::string(...).find`. `<cstring>` is probably no longer needed there, which I'll confirm before dropping it.

What the tests should pin down: for every refusal pattern, the return value of `StartCycles`, the resulting status, the chosen clock, the period requests and the thread and window-timer counts. The refuse-everything row must give false with `STATUS_NO_CYCLE_CLOCK` and hold nothing. Separately, the panel must show the module as connected for that status, together with the exact bridge sentence. After this, the dedicated no-clock test has nothing left to prove, so it goes away.